Opening a file through the app windows host takes a bare Boolean to pick between opening it as a document or as a holder. At call sites such as the script menu's option-click path, a literal `true` gives no hint which mode is meant. The open mode should be explicit and readable wherever a file is opened.

Today `AppWindowsHost::AttemptOpenWorked(file, asHolder)` branches on a Boolean. `ShellWindowsHost` opens a document when it is false and tries `HolderWindows::OpenHolder` for custom tag files when it is true. The request side, `AttemptOpen(script, true)` in `ScriptsHandler::Event_MenuChosen`, passes a literal whose meaning can't be read from the call. The option-click on a script is meant to open it as a document. Only the signature would show whether `true` says that, and it is easy to get backwards. So I'm replacing the flag with an `OpenAs` enum (`kDocument`, `kHolder`). I'm also renaming the host hook to `OpenWindowFor` and the request to `OpenFile`, so the old names don't keep suggesting a yes/no "worked" question.

Every override and caller has to move in the same step. That covers `ShellWindowsHost`, which still falls back to the base implementation for non-custom holder files, the script menu call, and the test double `RecordingWindowsHost`. In the test double, the recorded prefix must still say "holder " only for `kHolder` and "open " for everything else. Tests should check that the option-click script path records an "open " call, not a "holder " call.